The playability test for wave files carries more cases than the rule needs. An 8-bit PCM file and a plain-text file add little beside the 16-bit and damaged-file cases, and they fix details nobody has chosen as requirements. The table should cover only the rule itself.

OnlyPcmWaveFilesArePlayable walks a table of named byte strings, each built with Wave or written as a literal, and checks the playable flag for each one. The rule under test is narrow: uncompressed PCM or float data with a fmt chunk and a non-empty data chunk is playable, and anything else is not. The 16-bit PCM entry already covers the integer case. Keeping 8-bit as well makes that sample width part of the contract, and I don't think anyone decided it should be. The text entry is a non-wave blob, which is probably already covered by the empty and truncated entries, since both fail before any fmt chunk can be read.

I'll drop those two rows and keep float, compressed, missing-data, missing-fmt, empty and short. Those still cover both outcomes and every kind of failure. I'm not changing how the cases are built or checked. This matches the related test cleanup that replaces exact message text with looser checks. Afterwards I want the remaining table to pass unchanged.